The workspace file commands misbehave in three ways. Opening a data file through the workspace Open command closes every document and tries to read the data file as a workspace. It should open the data file beside the workspace, which keeps its documents and its name. When Save fails, the window title and later Save dialogs already show the new name even though nothing was written. The workspace should keep its old name until a save succeeds. A partially read workspace is not always reported. And after saving as something like "run.xml", the next Save should suggest "run.gph".

Today OpenWorkspace always closes all documents, sets the workspace path to the absolute path of whatever was picked, and calls LoadWorkspace. It reports a failure only when load.error is nonzero or the load throws. SaveWorkspace sets m_workspacePath before it writes, then writes through CWorkspaceOutput and WriteFileAtomically, and calls UpdateWorkspaceTitle whether or not the write worked. So a failed save still renames the workspace in the title and in the path that AskWorkspaceFile later offers. The error message does say the file is as it was, but the app has already started calling the workspace by the name that failed.

For opening, I want to check the file kind first. I compute the absolute path once and ask IsXmlFile about it. If it is not XML, I pass the original path to m_mainFrame->OpenDataFile and return without closing anything or touching the workspace path. This lets the dialog's "All File" filter do something useful. I could try loading and fall back on failure instead, but by then CloseAllDocuments has already run, so the check has to come before it.

For the failure test I switch from load.error to load.complete. The reader's table shows that the error code alone does not say whether everything was handled. "Comment after the root" carries code 17 and loads completely. "Second root", and a comment followed by a second root, also carry 17 but are incomplete, and with load.error != 0 the comment case would be wrongly reported. The "unclosed" row has error 0 yet is incomplete, so the old check missed it entirely. That field belongs to the reader side and probably needs its own change there. I rely on it being set correctly.

For saving, I work with a local absolute path the whole way through. The output object and the atomic write both use it, and so does the error message, which must name the file that could not be written. Only after success do I call SetWorkspacePath and UpdateWorkspaceTitle. On failure I return early, so the title and m_workspacePath stay on the last good name. One detail: the message used to format m_workspacePath after it had been overwritten. Now it formats fullPath, which keeps the same text.

In AskWorkspaceFile, when saving and the current path is not a workspace file by IsWorkspaceFile, I build a proposal in the same directory from completeBaseName plus kWorkspaceSuffix. Using completeBaseName keeps multi-dot names intact and drops only the last extension. Open still proposes the path unchanged. This needs QDir for info.dir().

Tests should pin these points down. After a save as run.xml, a cancelled Save dialog offers run.gph, and the title and path still say run.xml. A save that fails after a good save as good.gph leaves the title and WorkspacePath on good.gph, leaves the blocking directory in place, and shows one message naming run.gph. The reader table should assert complete for each row. I would also want a test that opening a data file keeps existing documents and the workspace title.